`net send` delivery is the one delivery that still goes through /bin/sh: its words are quoted, `net` is resolved separately, and the line is handed to the shell. Other programs are started directly, found by the same lookup, and when the alerter runs as root, a program that another user could have placed is refused and logged. `net send` should be started exactly the same way, with the same lookup, the same root refusal and the same log message, and with no shell.

`NetSendCommand` already reduces the report to letters, digits, "\", "/", ":", "_", "-" and "*", with everything else turned into blanks. `NetSendShellLine` then splits that text on spaces. It runs the first word through `ResolveProgram(word, nullptr)`, wraps each word in single quotes so that "*" and "\" reach `net` unchanged, and `deliver` passes the result to `RunShellCommand`. This gives a second way of starting a program, beside the one program delivery uses. It does its own resolving and does not share the refusal of a root-run program that another user could have put on PATH. It also depends on the shell's quoting.

Since the filtered words can never hold a quote, the ordinary command-line splitting returns them unchanged, backslashes included. I can hand the command straight to `RunProgramAndWait(command, ProcessOptions(), nullptr)`. `net` is then found as any program is, first beside the running program and then along PATH, and it inherits the root check. That lets `Quoted`, `NetSendShellLine` and its header declaration go away; I'll check that nothing else calls them. A short comment in `deliver` should say why no quoting is needed. The existing test, which expects the words exactly as filtered (including "*" and "disk\\c:"), still applies. When the test runs as root, it should chown the planted `bin/net` to 65534 and expect the refusal text on stderr and no `net.out`. After chowning it back to root, the recorded words should match again.